Two tests in the desktop-entry test file each run scripts/install-desktop-entry.sh into a temporary XDG_DATA_HOME, and each has its own copy of that code. The copies have already drifted apart. The validity test checks for a normal exit and a zero exit code, and shows the script's standard error when it fails. The menu-language test only compares the exit code to 0, so a crash or a failure gives no clue about what went wrong. I want both tests to install the entry the same way and to fail with the same readable explanation.

Today `installedEntryIsValidAndNamedAsTheLauncherProgress` and `menusShowItInTheShippedLanguages` each do the same work:
- build a QProcess;
- copy the system environment and point XDG_DATA_HOME at the QTemporaryDir;
- start the install script from TQ_PROJECT_DIR;
- wait up to 60000 ms.

After that they diverge. The first uses QVERIFY2 on the exit status and code and passes along the standard error. The second only does QCOMPARE on the exit code, so a crashed script reports a bare number and no stderr. Any future test that needs an installed entry would likely copy one of these two at random.

I'll move the installation into a helper in the anonymous namespace, next to `execProgram`. It takes the temporary directory and the executable path. A helper could call QVERIFY itself, but those macros only return from the function they sit in. A failure inside the helper would be logged, and then the test would carry on against a missing entry. So the helper returns a QString describing what went wrong, and each test checks it with QVERIFY2 on `failure.isEmpty()`, using qPrintable for the message. The verdict stays in the test function, where an early return actually stops the test.

The helper has to cover the cases the tests cared about between them:
- If waitForFinished times out, it returns "the installation did not end" rather than an empty string.
- If the script does not exit normally or exits with a nonzero code, it returns the script's standard error.
- On success it returns an empty string.

The menu-language test still passes TQ_BIN_DIR plus "/tessaquill" as the executable. The validity test keeps its data-driven `executable`. The environment handling is unchanged, so the script still writes only under the temporary directory.

Nothing outside this file needs to change. The tests themselves are the check, and both should still pass as before. I want to confirm that a broken script now makes the menu-language test fail with the script's stderr, and not just a mismatched exit code. I also want to confirm that the entry path under applications/tessaquill.desktop still resolves against the same temporary directory the helper installed into.